The test suite hard-codes its wait limits and elapsed-time bounds in milliseconds: 10 s for a loaded file, 2 s for a thread to stop, and so on. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these tests fail even though nothing is wrong. Every test's time limits should stretch together from one place, so slow environments stop giving false failures while fast runs stay as strict as they are.

In this file-worker test, `loadsAndHandsOver` waits up to a fixed 10000 ms for the single finished status. `stopWhileWaitingForTheView` waits 10000 ms for `chunkPending` to reach 1, then asserts that `stopThread()` returns in under 2000 ms. The serial-frame, 3MF, slice, link and print-road tests have the same kind of literal bounds. Some tests also call `Platform::setTimeoutScale` with their own factor. I'm adding one shared helper header so every test reads the environment's slowness the same way. It provides `TestTime::waitMs` for limits in the tests and `TestTime::timeoutScale` to fold into the production timeout scale. A per-file constant would leave the suites out of step with each other. Raising the numbers everywhere would make fast runs slow to report real hangs.

Here I wrap both QTRY timeouts and the 2000 ms elapsed-time bound in `waitMs`. The elapsed bound matters most, because it checks a real duration rather than a polling limit. The fixed `QTest::qWait(20)` settle pauses only let queued signals drain, so I leave them alone. With no slowdown configured, `waitMs` should return its argument unchanged, and that is what a check on the helper itself should pin down.